Several entry points of the process pool extension can run Perl code partway through and then keep using state they looked up before it ran. Flushing handles before a worker starts can call an I/O layer's FLUSH. Reading an integer argument can trigger get-magic, overloading or a warning. Any of these could free the pool underneath the call. Integer arguments also wrap on 64-bit perls, so 2**32 + 1 names descriptor 1. Calls must stay correct whatever Perl code runs, and integers must read as a 32-bit perl reads them.

Right now `arg_int32` narrows `SvIV` to its low 32 bits. A value a 32-bit perl could not represent therefore wraps into a small valid one, and with descriptors that is a real hazard. I am rewriting the conversion to follow a 32-bit perl's rules. Values from -2**31 to 2**32 - 1 keep their low 32 bits. Anything larger, +inf included, becomes -1. Anything smaller becomes -2**31. NaN becomes 0, and fractions truncate toward zero. The header comment also has to say that the conversion can run Perl code, because callers must order their steps around that.

The pool object code moves out of convert.cpp into its own file. The rule for callers goes in the header: each pool-object call reads self once, so an entry point re-reads self after every step that can run Perl code, rather than holding a pointer across it. For `_free` I am replacing `pool_object_release` with `pool_object_take`, which marks the object released and returns the record in one step. That leaves no window between finding the record and clearing the magic.

The launch has the same problem. Flushing every Perl handle, so that buffered parent output is not copied into the worker, can run a layer's FLUSH. That FLUSH could call `_free` on this very pool. So I am making the flush its own call, `worker_flush_before_launch`, made before the pool is looked up or any descriptor exists. I am also adding an inline `slot_occupied` (pid != 0) so that every file uses one occupancy test.

The tests should pin down:
- 2**32 + 1, +inf, -inf, NaN and 3000000000 read as the rules say.
- A :via layer whose FLUSH frees the pool makes the launch fail cleanly.
- Freeing twice is refused.